`super` in ActionScript functions does not match the player. A function called plainly by name, not as a member or a constructor, still sees a `super`. `super()` calls the super prototype's `constructor` instead of the constructor that `extends` or `new` recorded in `__constructor__`. Methods reached through an inherited lookup get a `super` based on where the method was found, not on the object's class. Passing a `super` object as `this` does not rebind to the real object. Older SWFs should have no `super` at all. Scripts written against the real player expect all of these to behave as the player does.

Today `getVariable` returns `makeSuper()` whenever the frame's `superVariable` is set, and `bindParameters` preloads a super register for any Function2 that asks for one and has a `this` object. Nothing records how the function was entered. A function called by name through `actionCall` gets the same super as a method call, and so does a function from an SWF whose version is below `kSwfVersionGlobal`. In the player, a plain call has no super, and that version gate applies too.

The constructor path is also off. For a Super target with an empty name, `actionCall` reads `constructor` from `superProto` and calls it with `superThis`. The player instead runs whatever Extends or `new` left in `__constructor__` on the class the method belongs to. So the Super object has to remember that home class as well as `thisObject` and `superProto`, which means `setSuper` takes a third argument and Object needs a `superHome` accessor. Both `makeSuper` and the preload path then pass the base they already compute. I will fall back to `superProto.constructor` when `__constructor__` is not an object, so classes built without Extends keep working.

Member calls currently look up the owner where a method is found and pass it as `home`. The player does not do that: for `obj.m()`, super is always `obj`'s prototype's prototype, as if the method belonged to the object's class. So I drop the owner lookup and pass no home, and `makeSuper` and `bindParameters` then fall back to `thisObject->proto()`. For `super.m()` the home becomes `superProto` itself, wherever up the chain `m` was found. That method's own super then goes exactly one more level up. Chained super calls walk one class per step and cannot loop on the same prototype.

I put the Super handling in `Machine::call`, not only in `actionCall`, because a Super object can reach `call` by other routes, such as a callMethod or a value passed around. Calling a Super object runs the constructor lookup described above. If `this` is a Super object, the call rebinds to its `superThis` before dispatch. Both paths skip work while unwinding, which matches the existing early return. `call` gains a `plain` flag that defaults to false. Only the by-name branch of `actionCall` sets it, and it is inverted into `callScriptFunction`'s new `hasSuper`. `construct` always passes true, since a constructor body must see super. The frame then stores `hasSuper && script.swfVersion >= kSwfVersionGlobal`. I use the script's own version, not the machine's, because mixed-version content probably loads.

The Frame struct needs the `hasSuper` field. Other callers of `callScriptFunction` need the extra argument, and they still need a look to decide whether they count as plain calls. The `getVariable` check and the preload check both need to test `hasSuper`, so that the variable and the register agree.

Tests should pin down several cases. A named function called plainly that reads `super` gets undefined. The same function called as a method gets a super. `super()` inside a constructor runs the `__constructor__` set by Extends, even when `prototype.constructor` was overwritten. A grandparent method invoked as `obj.m()` sees `obj.__proto__.__proto__` as its super. Nested `super.m()` chains climb one level per call. An SWF below the global version sees no super in either form.